In the input picture tests, the helper that turns a PictureRect into text as "{x, y, width, height}" makes GCC 12 emit a spurious overlap warning. This warning noise (or a build that treats warnings as errors) should go away. The text the helper produces in test failure messages must stay exactly the same.

Today `describe` builds its result in one expression that starts from the string literal "{" and adds each `std::to_string` of x, y, width and height with ", " between them, ending with "}". GCC 12 flags this chain of operator+ calls that begins with a literal with an overlap warning. The code is correct, so the warning is a false positive, but it still clutters the build. I could silence it with a pragma, but that is compiler-specific and hides the rest of the file too. So I'll keep the output and only change how it is built.

I'll start from an empty `std::string` and loop over an initializer list of the four fields. Each pass appends "{" if the text is still empty and ", " otherwise, then the number. The first value always goes after "{". No field can leave the text empty, even a zero or a negative one, because `to_string` never returns an empty string. I'll add "}" at the end and leave a short comment on why the code appends instead of adding to a literal. The result should match the old format exactly, for example "{1, 2, 3, 4}" with the same separators and braces. A quick check that the string matches for a sample rectangle would pin that down.